Reading a folder path as if it were a file currently succeeds and returns empty content, so callers cannot tell a folder from an empty file. Also, before any source is opened, GameDir() reports "." as if a source existed. A folder should fail to read, and GameDir() should be empty until a source is chosen.

ReadFileExact has two paths. When the path belongs to the opened source, it copies the bytes it gets back. Otherwise it opens the path with std::ifstream and falls back to the raw c_str. On at least some platforms a directory opens like a file and reads as zero bytes, so the function returns true with empty content. Callers probably treat that as an empty file. I want to add an explicit fs::is_directory check, using the error_code overload, just before the stream is opened. A stat failure then falls through to the normal open and fails as before. Adding the check only on the filesystem path leaves the source-bytes branch alone, and it doesn't depend on per-platform stream behaviour.

Separately, s_gameDir starts as "." today. That makes "no source yet" look like the current directory, so its default becomes empty. The comment on GameDir() in the header needs to say "Empty" instead of ".". Any caller that joins paths onto GameDir() before a source is opened still needs a look. The test should check that ReadFile on an existing directory returns false, next to the existing missing-file case.